EFA analysis commands take a bare token array. The rest of the analysis interface is moving to a fuller command-line object that lives in a shared core layer. EFA should follow, so every analysis exposes one uniform command entry point. Its behaviour has to stay the same.

Right now the mEFAClass header pulls analysis_base.h from the analysis directory and forward-declares TokenArray. Its command override takes a TokenArray&. The base class is moving into the core layer, and its command hook now receives a CommandLine&, so the EFA override has to match or it stops overriding. The header changes to include core/analysis_base.h and forward-declare CommandLine as a struct. In the implementation I bind a const TokenArray& to line.tokens at the top of command. That keeps the existing parsing (the bare "efa" check, the save subcommands) untouched, rather than rewriting every use of tokens. The console and shell includes move to their new ui/ and core/ paths.

EfaSettings now derives from the core ModuleSettings. The tests need to build CommandLine values instead of token arrays. They should still pin down that a bare "efa" runs the analysis, that saves before a run give the same errors, and that rebuilt objects and means are written with no errors.